The play diagram test that checks the weekly wiggle is too weak. Today it only asks that the image drawn for week 6 differs somewhere from the one drawn for week 5. That passes even when only the field's marks shift and the yellow routes and players are drawn identically both weeks. The intended behaviour is that the routes and players themselves wiggle from week to week. The test should fail unless that visible ink actually moves.

Right now TheSameWeekGivesTheSamePixelsTheNextOtherWiggles draws a play in week 5, then in week 6, and uses EXPECT_NE on a memcmp of the whole pixel buffer, Stride() times Height(). One differing byte anywhere is enough to pass, so a wiggle confined to the field's marks hides the fact that the routes and players never change. The whole-buffer memcmp also counts any stride padding, which could probably make it pass for reasons unrelated to drawing at all.

I want the check to look only at the ink that matters. Routes and players are yellow where they cover the ground, so I'll add a small Is_Yellow_Ink predicate: red and green above 0xC0, blue below 0x90. I'll also add Channel_Distance, the largest absolute difference over the four 8-bit channels. That needs std::max, so <algorithm> gets included. I'll walk Width() by Height() with Get_Pixel, which stays clear of padding. A pixel counts as moved if it is yellow in either week and its channel distance exceeds 60. Accepting yellow in either week catches ink that moved away and ink that moved in. The threshold of 60 ignores small antialiasing shifts along edges that look the same to the eye.

The test should require more than 20 moved ink pixels per play, and stream nPlay into the failure message so it is clear which play stopped wiggling. Twenty is a modest floor that a real displacement of a line should clear easily, while a stray edge pixel won't. The same-week determinism half of the test stays as it is. The drawing code may need changes elsewhere so that the wiggle seed reaches the routes and players and not just the field.